The hostile-entries test for the add-food dialog is supposed to check that a 400-digit calorie value is refused with a message. The text it hands over for that case may already be gone when the loop reads it, so the check is unreliable. It should always feed the full run of nines.

The test builds `nines` as a QString of 400 '9' characters. In the range-for's initializer list it then passes `nines.toLatin1().constData()`. `toLatin1()` returns a temporary QByteArray. Before C++23, temporaries in a range-for's range expression are destroyed before the loop body runs, while the `std::tuple` only keeps the `const char*`. So when the body calls `QLatin1String(calories)` for that last case, the pointer probably refers to freed storage. That is undefined behaviour: the test may pass, fail or feed garbage depending on the allocator.

The simplest fix is to give the Latin-1 bytes the same lifetime as the loop. I can build `nines` directly as a `QByteArray(400, '9')` and take `nines.constData()`, since the value is pure ASCII and never needed as a QString. Other options are copying the tuple elements into owned strings or hoisting the conversion into a named variable. Both are heavier than changing the type. The other rows use string literals, which live for the whole program. The expected error code 6 and the rest of the test stay as they are. With the fix, this case should deterministically hit the "too many digits" path, and sanitizers should no longer flag the read.